When a screen that judges a hand's input by its timing is up, input the window reads from the display (clicks, keys, pointer moves, focus changes) is processed the instant it arrives, between frames. The game's states still stand at the end of the last frame, so a click is judged against a game time that does not match when the player made it. On such screens, and only while the game is not paused, each input should reach the game at its own moment within the next frame, in order with the input the screen keeps itself. Everywhere else, input should keep being handled at once.

Today the window's notices in `Fsm` (`onKeyDown`, `onLeftButtonDown`, `onMouseMove` and the rest) call `processKeyboardInput`, `processMouseInput` or `processMouseMove` directly, so the input lands at whatever moment the window reads it. `update` cuts the frame only at the moments of `keptInput`: it updates the states up to each kept moment, delivers deferred events, hands the input back, and stops after `maxKeptInputPasses`. Display input takes no part in that cutting, so on a timing-sensitive screen it is judged against stale state.

I want one entry point, `receiveInput`, that the window handlers call with a flag saying whether the input was read from the display. While a screen takes input by moments (`keptInput` set and not `paused`), display input goes into a small timed queue stamped with its moment and the game's time reached so far (`gameMoment`, which starts at minus infinity). Anything else first flushes what is waiting, so order is kept, and is then taken at once. `update` then merges two sources, the kept moments and the queued due moments, taking the earlier each time and preferring kept input on a tie. It updates up to that moment and delivers the input inside an `InputMoment::Scope`. I could push display input through the `KeptInput` mechanism instead, but that belongs to the screen and is handed back. Display input belongs to the machine and has to outlive screen changes, so a separate queue merged by moment fits better.

Edge cases drive most of the work. Input read so late that the game's time has passed it should be taken at once, with the following inputs spaced as the hand made them, even if that pushes them into the next frame. Pointer moves should not split the frame more finely than a quick frame rate, so a move closer than a short step to the reached time is taken there. The pass cap must allow every queued input and every kept input once each. If the screen stops taking input by moments, whether it went away or the game paused, `update` must drain the queue at once. I also need to add the header's includes for the queue type and `<limits>`.

The test should pin down several things. With a keeping screen, a press, release and key read after a frame each land in their own cut of the next frame, at their moments. Late input is taken at once and then spaced by its original gaps across frames. With `keptInput` cleared, a read input is processed immediately.